The raw-data pane in the main window is a plain text edit that the window sets up by hand and fills by joining each batch of received lines. Its setup and its append behaviour are scattered through the window code, so the pane cannot be reasoned about or tested as its own piece. Give the pane a dedicated widget with a direct line-count query, and move the reconnect and soak tests onto that widget.

Right now TForm1::BuildControls creates RichEdit1 as a bare QPlainTextEdit and sets it to read-only, always-on vertical scroll bar and no wrap. AppendPane takes a const QStringList, copies it, replaces every character below 32 with U+FFFD, joins the lines with '\n' and calls appendPlainText. I am moving the pane into its own TRawPane class in app/raw_pane.h. It takes lines through AppendLines and gives blockCount directly, so callers don't have to go through document(). The window still calls setMaximumBlockCount(kPaneLines) and setPlainText, so the new type probably still has to offer those, along with clear. AppendPane now takes its QStringList by value. The two call sites move `shown` into it. It only rewrites a line when std::any_of finds a control character in it, so clean lines are not detached and copied.

The header replaces the QPlainTextEdit forward declaration with TRawPane. Every file that used QPlainTextEdit only for this pane switches its include to raw_pane.h. In the unplug test, the per-cycle check and the final check both have to keep holding: the block count equals the number of samples, so one received line must still become exactly one block. The soak test reads the line count before clearing the pane, and the stored lines still have to be freed once it is cleared. I still need to check that TRawPane keeps the read-only, no-wrap, scroll-bar setup.